The TileControls test fixture repeats the growth-world setup by hand: it resets the world, builds a map view, selects the heaven plane, and resets seams on teardown. Other test suites probably need the same steps. I want that setup shared so the fixtures cannot drift apart.

Right now TileControls derives straight from ::testing::Test. Its SetUp calls ResetGrowthWorld with PlaneHeaven and its own record_. It then builds a MapView with xSign and ySign set to 1 and planeFlags set to PlaneFlagsNewWorld, and calls SelectPlane for PlaneHeaven. TearDown calls SimSeamsReset. The only step that belongs to TileControls is setting the treasury to {0, 10000000}. I will move everything else into a shared GrowthWorldTest base that owns record_ and view_, so any file that needs the same world can inherit it.

The shared base must do exactly what the old SetUp and TearDown did, in the same order, and expose record_ and view_ under the same names so the TileControls tests still compile. TileControls::SetUp has to call the base SetUp before SetTreasury, because the world reset probably wipes the treasury. Other fixtures that copy this setup should probably switch to the base too, which still needs a look. The existing tests, such as the focus-share test, cover this without changes.